Loading a saved configuration file does not bring back the Tuner Set's current frequency. That key's name ends in a blank, and the file writes it as "Current =FM 90.1MHz". A round trip of save and load should restore the frequency and report the load complete, just as the platform's profile reader would.

Today, CheckKey alone makes up for the blank. When the exact lookup fails, it retries with the key trimmed of spaces. The loading itself goes through `file` in LoadConfiguration, which is a plain MemoryIniFile. So the value under "Current" is probably never looked up under the name "Current " and never reaches parameter 435, even though the check finds it. I want one reader that both the check and the load share. I'll wrap the MemoryIniFile in an IniFile that tries the key as given, then trims spaces and tabs at both ends and tries again. It should only retry when the trim actually changed something. Its Write does nothing. With that in place, CheckKey no longer needs its own fallback.

LoadConfiguration's parameter becomes `text`, with the wrapper named `file`, so the rest of the body probably keeps working unchanged. The memo still reads from the raw file, because it needs the length argument. Its local variable gets renamed to `unescaped` so it doesn't clash with the parameter. The test should save "090.10" to 435 and confirm the saved text holds "\r\nCurrent =FM 90.1MHz\r\n". It should then load that text into a fresh fixture whose value differs, and expect a complete load that restores the value.